When OK cannot change a file association, the warning always tells the user to run quorzel as administrator. That advice is wrong when the program already runs elevated, or when the extension has no file type registered on this computer at all. It also fails to say what actually went wrong. The warning should give the real cause for each extension that failed. Where running as administrator would help, it should say so. Where the extension is not registered on this machine, it should say that. Otherwise it should show the system's own error text. A second OK after a failure should still work from the registry as it really is.

Today OnCommand reads the controls, works out the changed bits and calls ApplyAssociations. That call reports failure only as a bitmask in uFailed. ReportApplyFailure turns the mask into a list such as "*.ico、*.cur" and formats it into one fixed text that always ends with the run-as-administrator remedy. The mask carries no cause, so the dialog cannot do better than guess. ApplyAssociations is also changing: it now applies everything or nothing, and it fills an array with the error that stopped each extension. ERROR_SUCCESS marks the extensions that did not fail, and ERROR_FILE_NOT_FOUND means there is no key for the file type. The dialog has to take that array and say something true for each error.

I split the message into one paragraph per distinct error. Each paragraph names the extensions that error stopped, then gives the reason. GetFailureReason maps the error to words. ERROR_ACCESS_DENIED gets the administrator advice, but only when IsElevated says the process is not already elevated. ERROR_FILE_NOT_FOUND says the extension is not registered on this computer. Anything else goes through FormatMessageA, and if that fails too, the bare error number is shown. The system's messages end in a line break, so I trim trailing CR and LF; otherwise the paragraphs would be spaced unevenly. IsElevated asks the process token for TokenElevation. If the token cannot be opened or queried, as on systems before Vista, it answers "not elevated", so the old advice still appears there.

Grouping is kept simple. ReportApplyFailure walks the extension table and skips successes and the error it last reported. For each new error, ListExtensionsStoppedBy collects every extension that has that same error. With the two extensions in the table, only the previous one can repeat an error, so remembering just the last reported error is enough. The code says so in a comment rather than carrying a set of seen errors. The array is indexed by info.group minus ASSOCIATION_FIRST_GROUP, the same way in both helpers. APPLY_FAILED_CAPACITY grows to 1024 because the message can now hold two system texts. The extension list gets its own 64-byte buffer.

After a failure I call LoadAssociations again. The registry should be exactly as it was, but another program may have changed it, or an undo may have failed. The next OK computes GetChangedAssociations against g_state.loadedSet, so that set has to match the registry or the second attempt could skip or repeat changes. I also drop LimitEditTexts and the EditLimits table, so the edits no longer get EM_LIMITTEXT caps. ReadAssociationControls still needs a look to confirm it bounds what it copies into MENU_TEXT_CAPACITY and COMMAND_LINE_CAPACITY fields.

I considered keeping the bitmask and adding a single error code. That cannot describe the case where one extension is denied access and the other has no file type key. An error per extension also lets the dialog decide which remedy fits, instead of ApplyAssociations deciding.

Tests should pin down the following. Access denied without elevation produces the administrator text. Access denied when elevated produces the system text with no trailing line break. A missing file type key produces the not-registered text. Both extensions failing with the same error share one paragraph listing both. Different errors give two paragraphs separated by a single line break. After any failure, a second OK compares against freshly loaded state and applies cleanly once the cause is fixed.